Closing the main window while a fit is running does not end the run the way the STOP button does. The run is cut off by the program's exit. Its output files are then left in a poor state: the results table can end up empty or keep an earlier fit's contents, and the parameter file may not keep the fit sequence for the next Fitting. The close box should stop a running fit exactly as STOP does. The parameter file should carry on the sequence, and the results table should be written in full. A Qt-level test should guard this.

Right now the fit run state moves from 1 (requested) to 2 (running) through idle passes. STOP ends a run through finish_fit_run with the operator stop code. Nothing in the exit path does the same, so closing the window mid-fit leaves the run unfinished. The protocol and results table are left cut or empty when the program ends. The fix lives in the shared code: a stop_fit_run_at_exit step called from the exit sequence. If the state is 1, nothing is open yet, so it just drops to 0. If the state is 2 and the run reports no stop code yet, it sets fit_control.stop_code to kStopOperator as the button does, and calls finish_fit_run under trapped. If the run already stopped for some other reason, its files are already closed, so only the state is reset.

I want to reuse finish_fit_run rather than write a separate cleanup path for exit. That way the files come out byte-for-byte as after STOP, and the parameter-file sequence handling stays in one place. The window-level test in the other suite calls run_exit_sequence directly. This file adds the Qt front-end view of the same behaviour: closing the real main window has to reach that exit sequence.

The test copies the alpha-fe example into a temp directory. It seeds alpha-fe.gr with a marker line from an "earlier fit". It fills the Settings dialog with the data and parameter paths, triggers menu action 98, runs Zero, then clicks button 201 to start fitting. After a few pump/idle passes it asserts the state is 2, then closes the main window. It checks four things: the state is 0, stop_code is kStopOperator, the parameter file carries "  1" at offset 20, and the results file is longer than 100 bytes with no trace of the marker.

Message boxes answer No so that the task cleanup at the end keeps every file. I also record every question asked and require that none says a file "cannot be created". That catches a finish that runs after files have already been torn down. The assertion on state 2 before closing is what matters: without it the test could pass trivially on a run that never began.